The account sign-on handlers in the fake backend do nothing. Starting a sign-on always succeeds, cancelling always succeeds, and reading the result always returns an empty string. Because of this, the sign-on flow of the UI cannot be exercised against the fake API server. The handlers should talk to the fake API server's identity provider. They should start, cancel and read state there. Each one should fail with an ACCOUNT_AUTH error when the server is missing, unreachable or refuses. A completed sign-on should store the returned access token the way the real engine does, so tests can drive the whole flow.

Right now main_account_auth and main_account_auth_cancel just call r.ok(), and main_account_auth_result answers with an empty Value. The op and rememberMe arguments are ignored, and the network is never used. A test can't script a sign-on that succeeds, fails or is cancelled. The existing Accounts test also expects an empty result even when the API server can't be reached, which hides the fact that sign-on depends on that server.

My plan is to route all three handlers through one helper that sends a step ("start", "state" or "cancel") to the fake server's sso path. The request should follow the same pattern runRequest already uses: get apiServer(), build the http::Proxy from the Socks store, and call http::send with a stop token on a worker thread. That keeps the caller's thread from blocking on the network, and the proxy settings still apply. Start sends op and remember_me as a JSON body, cancel sends an empty object, and state is a plain GET. I could write three separate lambdas instead, but they would repeat the error mapping. Keeping it in one place means every step reports failures the same way. That covers an empty base URL, a transport error passed through as o.error, and any status other than 200 reported as "HTTP <status>". All of them use the ACCOUNT_AUTH code.

For the state step I parse the body without exceptions. If it is an object with an "auth_body" object that holds a string "access_token", I save that token to the Local store before replying. This matches what the engine does after a real sign-on, so anything that reads access_token afterwards sees it. Any other shape, including malformed JSON, is not an error. The raw body is passed back unchanged, and the server's scripted "" means no sign-on is running. Start and cancel reply ok with no value.

The Accounts test has to change. With an unreachable API server, mainAccountAuthResult should now throw instead of returning an empty string. Further tests should check several things: a scripted state that carries a token stores access_token, a non-200 response fails, and start with an unknown provider is refused by the fake server.